The debug test routine refuses test numbers 1 and 7 everywhere with "the main dialog is not available", even in the desktop front-end, where a main dialog exists. In the desktop build, test 1 should minimize the main window. Test 7 should copy the texts of the dialog's controls 10 and 11 into dummy$ and dummy2$, at most 255 characters each and empty when the control is missing, then remove those controls. Console mode should keep reporting that the feature is unavailable.

At the moment debug_test_routine reads test_routine_desired and sends 1 and 7 straight to test_not_available("The main dialog"), whatever the mode. Tests 2–5 also go to that helper, and 8 goes to test_translate_last_record. The shortfall is only that no GUI path exists. I will test console_mode first in both branches, so console builds still get the same error 47 report. Otherwise test 1 calls frontend_port().minimize_window() and returns 0. Test 7 goes to a new helper. I am choosing this over dropping the not-available calls, because the console has no window to act on.

For test 7 I loop over the pairs {10, dummy$} and {11, dummy2$}. For each one I read control_text, cut it to 255 characters and destroy the control. Then I copy the text into string_accumulator, NUL-terminate it, set string_accumulator_length and call set_named_var_string. A negative result returns at once, so dummy2$ is never touched if dummy$ fails. The 255 cap keeps the copy inside the accumulator, though its actual size still needs a check. A missing control should give empty text. A test should confirm that long texts are cut to exactly 255 characters, that missing controls yield empty strings, that both controls are gone afterward, and that console mode still reports error 47. Alongside this, output_buffer_clear's declaration and its not-available stub are being removed, so its callers probably need a look.